When a plot channel draws markers onto a canvas that wraps a caller's QPainter that scales (for example a 1.5× transform), the quick stamped-marker path puts marker pixels in the wrong places. The result differs from drawing each marker one by one. Markers should look the same on a scaling painter as they do when drawn individually, so that printing or zoomed rendering stays correct.

In DrawMarkers, each distinct marker look (plus BkMode and BkColor) is turned into a Stamp. When the look is "plain" it is pre-rendered once and then blitted at every point through canvas->Stamp. Plain means not a character, no antialiasing, pmCopy pen, solid or clear brush, and r and penWidth under their limits. Nothing in that test looks at the painter's transform. A blit writes straight into image pixels at device positions, but the shape itself would be drawn through the painter's world transform. Under scaling, rotation, or a fractional shift, the stamp lands on pixels the shape would not cover.

The fix is to compute once whether canvas->Painter() exists and has a transform that is at most TxTranslate with integral dx and dy, and to add that to the plain condition. Anything else falls back to per-marker drawing. I am not trying to scale the stamp, because rounding would never match exactly. Leaving shiftsOnly false when there is no painter is conservative, but it probably costs the fast path on plain image canvases unless Painter() always returns one there; I need to check that. The direct-write code in TCanvas calls image_->bits(), which can detach while a painter is active, so it should use constBits instead. A test should draw dense data with a 2-px trace and diamond markers on a painter scaled 1.5, and compare against drawing one by one.